Files whose names fall outside the system code page, such as Greek, Japanese or accented names, cannot be picked reliably through the file dialogs or dropped onto the window. Paths should be treated as UTF-8 throughout so that any name works. The modal-dialog test helper has to type such names too.

The helper's Answer step types a path into the file dialog's name field, control 0x047C, with SetDlgItemTextA. That call reads the string through the ANSI code page, so a UTF-8 path like "Σήμα.wav" comes out as mojibake. The application's dialogs move to OPENFILENAMEW and give their result back as UTF-8, and the test paths are now written as UTF-8. So the helper should widen the path from UTF-8 and set the field with SetDlgItemTextW. I'll use the shared WideFromUtf8 conversion instead of a local MultiByteToWideChar call, which keeps the encoding the same as in production. For that I include sys/wide_path.h.

Reading the message box text with GetDlgItemTextA stays as it is, because the boxes still take narrow text. The comment should state that path is UTF-8. A test should drive a real dialog with a non-code-page name and check that the app opens that exact file.